The text importer mangles gamebooks in three ways. When a link phrase and its number have words between them ("pasa al número 2", "turn to page 2"), those words vanish from the output. A number line that is the last line of the file is glued onto the previous paragraph's text instead of opening its own paragraph, and a file holding only a number line produces no paragraph at all. And when no links were converted, the total reads "Totale di  link convertiti", with no zero. All three should come out right: the author's words kept, every number line opening a paragraph, and a zero total printed as 0.

In `Links`, once a phrase and its number are accepted, the code appends the text from `rest` up to `pin` and then a blank plus `linkIn`, the number and `linkOut`. `pin` is probably where the phrase ends, so everything between it and the number's first character is thrown away. That is fine for "vai al 2" but loses "número" or "page" or the "n." in "vai al n.12". I want to keep the text up to `digit`, the start of the number, but step back over any blanks before it, never going past `pin`, so the single blank I already add is the only one. This gives "turn to page <2>." from "turn to page   2." and "vai al n. <12>" from "vai al n.12". I'd rather do this than try to teach the phrase list about filler words, which would never be complete across languages.

The reading loop in `run` has an odd shape: the first line is read outside it, the loop runs while `!reader.atEnd()`, and inside a paragraph, a line read when the reader hits the end is always appended as text, even if it is a number line. A file that is a lone number line never enters the loop, so the trailing check exists only to fail non-number lines; a valid one gives zero records. The `primo_parag`/`parag` flags and the "cannot happen" break make this hard to follow. I'll restructure it: fail if the first read fails or the first line is not a number line; otherwise open a paragraph, loop on `readLine` itself, close and open on each number line, append other lines, and close once after the loop. That treats the last line like any other and gives a lone "5" a record with empty text. Closing a paragraph runs `Links`, so a trailing paragraph's links still get converted.

`groupThousands` returns an empty string for 0, which is what leaves the double blank in the total. Removing that early return lets `QString::number` yield "0"; the grouping loop does nothing for one digit.

Tests should pin down: the kept words and collapsed blanks in link conversion, a number right after a word, a wider phrase meeting an already converted link, a lone number line giving one empty record, a last number line opening an empty paragraph, and the zero total reading "Totale di 0 link convertiti".